Sprite frames in our atlases are mostly clear around their figures, yet each one is still drawn as its whole rectangle, which spends fill on pixels that show nothing. Atlases can now record a trimmed part for a sprite, and drawing only that part must look exactly like drawing the whole. That only holds if the recorded parts in the shipped atlases are generous enough for linear filtering. I want the shipped art checked so that a part that is too tight, or not worth having, is caught before it shows up on screen.

With trimming, the renderer draws an image as just its part: a smaller quad with matching texture coordinates. Anything with alpha outside that quad disappears. The art test file already loads every atlas and reads its PNG, and it checks things like transparent gutters between rectangles. So the natural place to check trim data is a new test there that works from the pixels themselves, not from the generator's word. The test visits each trimmed rect and its one-texel ring, indexing the image modulo its size so the ring never reads out of bounds. It counts any texel with nonzero alpha that is not at least one texel inside the part.

That margin matters because of filtering. Linear filtering near the part's edge weighs texels up to one and a half texels away, including ones just past the edge. A visible texel sitting right on the part's border would lose some of its weight. The renderer test's comment says the content generator writes the part a texel larger on every side, which is probably the same margin. On a side where the part reaches the rectangle's own edge, trimming changes nothing, so no inset is required there. That is also why ring texels beyond such a side are tolerated, since whole and part sample them the same way.

The test also asserts that each part lies inside its rectangle with non-negative values before indexing. It expects each part to leave out at least a tenth of the area (10·tw·th ≤ 9·w·h), because a near-whole part is not worth the special drawing. Finally it expects more than 100 trimmed rects in total, so an atlas set that silently lost its trim data fails instead of passing with nothing to check. The loader's refusal of bad parts and the renderer's pixel equality are covered in their own tests.